When a walk of a target cannot be completed, quorvane-list does not notice. It writes whatever part of the list it gathered, commits the output file or workbook, and exits as if the list were whole. Nobody can tell that short list from a real one. A walk that fails should instead be reported on standard error, naming the target and the reason. The program should exit with the failure status and write no list: an existing output file should stay as it was, and no workbook should be left.

At present `listInto` calls `WalkFolders` once for each target and ignores the outcome, because the walk returns nothing. Its only result is an exit status: `kExitFailed` when errors are shown and some folder was unreadable, otherwise `kExitDone`. All three writers (`writeList`, `writeClipboardText`, `writeWorkbook`) take that status and then finish and commit their output. So if a walk gives up partway, what it delivered so far is committed as though it were the complete list. The engine is now changing so that `WalkFolders` returns a `Status`, and its options use `threads` and `aheadLimit` in place of `readers` and the read-ahead limits. The program has to use that status and adopt the new field name.

I am keeping unreadable folders and a failed walk separate. An unreadable folder is still passed to the sink, counted by `UnreadableReport`, and the walk goes on; that path is unchanged. A failed walk is different: the list is not merely missing one folder, it cannot be trusted at all. I will have `listInto` return `std::optional<int>`. Empty means a walk failed and the failure has already been written to standard error. Otherwise it holds the same status as before. I considered returning `kExitFailed` directly, but that would look the same as the unreadable-folder case, and the writers would go ahead and commit. Each writer needs to know that it must not write, and the optional gives it exactly that.

When a walk fails I write "quorvane-list: ", then the target, then `cli::FailureText` of the status, and return at once. Any later targets are not walked. To name the target the way the list names folders, I use `UnreadableReport::asListed`, which drops the walk's trailing separator but keeps a root such as "/" as it is. That function is private now, so I will make it a public static. The local `UnreadableReport` in `listInto` is called `report`, which hides the free function `report` that writes to standard error. I will rename the local to `unreadable`. While I am there I will delete the stale duplicate comment above `listingRules`, which still describes walking.

In `writeList` an empty result returns `kExitFailed` before `writer.finish()` and before `file->commit()`. That way the existing file is never replaced, although I still need to confirm that the pending file is thrown away when it goes out of scope. `writeClipboardText` returns before it builds or writes any text. `writeWorkbook` returns before `workbook.finish()`. Whether the unfinished workbook then disappears depends on how the workbook cleans up, and I need to check that. Standard output is a weaker case: `EntryWriter` may already have streamed rows before the failure. The status and the message still tell the user the list is incomplete. A failure on the second target discards a first target that succeeded, which is what I want, because the list covers all the targets together.

`main` now only installs the signal cleanup and hands everything else to a new `listWith`, run through `cli::RunWithStackRoom`. With the new engine the calling thread takes part in the walk and does all the sink work, so it probably needs more stack than the default main thread gets. This is why the whole body runs inside that wrapper. The `bad_alloc` handling that reports `ENOMEM` moves into `listWith` without change.

Tests should check that a walk failure results in `kExitFailed` and exactly one line on standard error naming the target and the reason. They should also check that a file passed with the output option keeps its earlier contents and that no workbook is created. A run that hits only unreadable folders should still produce its list and the same status as before. The engine tests already use `WalkAll` so that a failed walk counts as a test failure.